The "SMOCs" protocol can be selected, but a trace run under it only applies the stimulus waveform; no synaptic conductance is simulated. It should inject a conductance-based synaptic current from the configured rise/decay times, peak conductance, reversal potential, order and event timing (fixed rate or random intervals). Without that, the protocol is a stub.

In the protocol table, the "SMOCs" entry has only CurrentClamp::StimulusWaveform as its command and nullptr for init and step. So the engine treats it like a plain current clamp with no per-step synaptic work. The fix is to give the entry an init function, which probably seeds the event schedule and zeroes the conductance state, and a step function, which advances g and adds -(V − V_rev)·g using the potential from the previous step. Both come from a new SMOCs unit, so the table needs its header. I keep StimulusWaveform as the command rather than writing a separate one, so the stimulus still applies alongside the synaptic current. A refusal check (SmocRefusal) also belongs in the real-time TraceRefusal chain to reject bad settings.

Tests should cover two cases. First, a first-order run at a fixed rate, where g jumps by g_max at each event and decays by dt/τ in between. Second, a second-order run at random intervals, where the schedule is seeded and drawn with the new unbiased Random::Below and follows DualExpSynapseStep. Step 0 has no recorded prior V, so its check is skipped.